When the main window comes up and recording of the service history sets aside something it could not use, a warning box appears. Today that box blocks the window until the user dismisses it. Devices, rows and tests cannot carry on in the meantime. The warning should still be shown, but the window should keep working while it is open.

In setUpWindow, Device::beginRecording returns a non-empty text when part of the history had to be set aside. A queued call then shows MessageBox::warning with that text. The call is queued so the box appears only once the window is up. But warning is the static, modal form, and it probably runs its own event loop. Until the user closes the box, the queued call does not return. Anything after it in that dispatch waits, and a test driving the window would hang or have to dismiss it. To fix this I construct a MessageBox with the Warning icon on the heap, parented to this, set Qt::WA_DeleteOnClose, and call open() rather than exec(). open() shows the box window-modal and returns at once, so the caller keeps going, and the box frees itself when closed. I still need to check that this MessageBox constructor takes parent, title, text and icon in that order.

The queued connection and the empty-text check stay as they are. With no text set aside, nothing is shown. A test should pin down that the window keeps handling rows and actions while the warning is up. Tests now point XDG_DATA_HOME at a temp folder, and the history they check afterwards should include a row's Identify entry and the HistoryWindow that the row's History action opens. In that case, with no leftover history, probably no box appears at all.